The update state answer reaches the page with its members sorted alphabetically (current, error, notes…) instead of in the status's own field order, starting with state, current and version. It should arrive in the field order, and unrelated answers should stay as they are.

Every answer goes through Responder::send as an nlohmann::json, whose objects keep their keys sorted. So whatever order update_state_command builds, js_value writes the members alphabetically. The current test uses nlohmann::json::parse and cannot notice, because that equality ignores order. Switching the whole bridge to ordered_json would touch every command and sink. I would rather add a narrow ordered path: a resolve_ordered on Responder, and a deliver_ordered on ReplySink whose default converts to plain json for sinks that only read the value. The relay sink overrides it and dumps the ordered value with its own js_value overload, keeping the same ASCII escaping and invalid-UTF-8 replacement. Send and resolve_ordered share a take_sink helper, so answering twice still panics.

The update state command probably has to build and return an ordered_json, and its caller has to resolve through the ordered path. I need to check that. The update_state test should compare against nlohmann::ordered_json, whose equality depends on member order, so it pins the field order. A relay test should check that the text the page receives keeps the order given and still escapes non-ASCII characters.